When a profile's time played grows past its allowed maximum, the session file saves the out-of-range value as it is. Every later start then corrects it on load and logs a warning, so the same warning keeps coming back. Saving should keep time played within range, so loading is silent and the value reads back consistently.

Today the save side writes a slot's time played straight into the session file. The load side already checks it against GameSession::MaxTimePlayed and, when it is out of range, corrects it with a warning. A profile whose time is over the bound is therefore corrected at load but written back unchanged, and the warning shows up on every start. The fix belongs on the save side. It clamps to the same range the loader accepts, zero to MaxTimePlayed, so the two sides agree. Loosening the loader would just hide the warning and let the bad value stay in the file.

The edges matter. MaxTimePlayed itself and a value just under it, such as MaxTimePlayed minus 0.25, must round-trip exactly, so the clamp has to be inclusive and must not round. A value far above the bound saves as the bound. A negative time saves as zero. The test should save each case, capture log output during load, and check that the slot reads back as expected with no warnings logged.